Legendre P_v(x) and Q_v(x) values inside the cut (-1 < x < 1) can be printed with digits that are wrong. This happens mostly where the log-gamma approximation is behind the value, and when a series fails it prints "NOT CONVERGED". Users need every shown digit to be right, so such cases should fall back to a more accurate computation instead of printing doubtful digits or an error.

Today do_calc_legendre works out P or Q in 80-bit arithmetic and prints it as it is. Many paths go through gamma_ratio, and the log-gamma polynomial can make R(v) wrong by about 1.2e-6 relative. That is much worse than the displayed digits allow. When a series fails, iCalcError gets set and the result becomes SZ_NOT_CONVERGED. I want a per-path error estimate, declared in the header next to do_calc_legendre. For integer-degree P the recurrence keeps its terms within 1, so the error is about (n+1)·2e-16 absolute, divided by |value|. A zero value gives infinity unless x == 0. For non-integer degree up to kSeriesDegreeMax at x >= 0.5, the error is driven by ldHyp2f1Spread. Every other path gets the gamma-ratio bound.

This is better than tightening log-gamma everywhere, because the cheap paths stay cheap. Only inside the cut, with no status already set, do I call do_assoc_legendre_precise with order 0. I call it when the estimate passes 1e-10 or when iCalcError is set. If the precise call succeeds, it clears the error. Tests should cover these cases. An integer-degree P near a zero should be checked. A non-integer degree at x < 0.5 should be checked, since it now takes the precise path. A case where the series fails but the precise call succeeds should give a number, not an error.